Settings changed while a run is under way leak into that run. If the channel list, stop mode, scan count, interval or speed changes during logging (from the window, a host or a script), the scan thread picks the new values up mid-run. It can then scan channels it prepared no curves for, stop early or never stop, and the progress display shows the new scan count instead of the run's own. A run should keep the settings it started with, and changes should apply to the next run. It should also be possible to ask the controller whether it is idle, clearing, scanning or stopping.

Today every setter on LoggingController writes straight into the ReadData thread. setSpeed sets scan->settleMs to 500 or 600, setIntervalMs sets scan->intervalMs, setStopMode flips scan->continuous and may reset scan->remainingScans, setScanCount resets remainingScans, and setChannels replaces the thread's channel list under its mutex. The running thread reads those fields, so a change during a run takes effect at its next use. That breaks several things. prepareCurves builds curves for the channel list at start, but the thread may later scan a different list. Switching to the scan-count mode mid-run rearms the countdown. runProgress works out scansPlanned from the current stopMode and scanCount, not the ones the run started with.

The run's lifecycle is also spread over three bools: logging, stopBeforeScan and storeFailureShown. The runStarting, scanStarted, stopping and runEnded signals are emitted by hand in startOrStop, beginScanning, storeFailedWhileLogging, refuseStart and onScanEnded. A stop asked for during clearing sets stopBeforeScan, which beginScanning then checks. It works, but it is hard to see which combinations can occur.

My plan is to hold the settings in a plan value. The setters only edit nextPlan. startOrStop copies it into runPlan, and beginScanning hands runPlan to scan->startScanning, which keeps its own copy for the thread. I considered refusing setters while logging, but the window still holds the values and they should count for the next run. Keeping the fields on the thread behind a lock would not stop the mid-run change either. Speed is the one exception: rig.setSpeed still goes to the instrument at once, and the plan only records fast for the settle time. Because the thread starts from a fresh copy of the plan, the explicit remainingScans reset in beginScanning is no longer needed. ReadData's own setChannels, channels and running flag can go as well, and settle reads plan.settleMs().

For the lifecycle I'll use one RunState with the values Idle, Clearing, Scanning and Stopping, plus an enterState function that is the only place the state changes. It ignores a move to the same state and emits the matching signal. Entering Clearing also resets storeFailed. A stop during Clearing becomes Stopping, and beginScanning sees Stopping and ends the run at once without a scan. isLogging becomes state != Idle. There are a few edge cases. The empty-channel refusal must apply only while idle, because nextPlan could be emptied during a run, and that must not block the stop. storeFailedWhileLogging should still say its message once per run. refuseStart moving from Clearing to Idle still emits runEnded. runProgress should report runPlan's planned scans while logging and nextPlan's otherwise, and use runPlan.intervalMs for its estimate.

Other code has to follow. The header now takes StopMode from the plan's Stop enum, so the tests' ScanCount becomes Count, and the window's uses of the old names probably need the same look. channels() now returns nextPlan's list, and a plan() accessor exposes the next plan. Callers of startScanning, including a test that starts the thread directly, now pass a plan. The old ReadData::setChannels sorted the list and removed duplicates, and the plan's setChannels should probably keep doing that.

A test should pin down the behaviour. Start a counted run of 2 on channel 101 and check the state is Clearing right after startOrStop, then wait for Scanning. During the run, change the channels to 101 and 102, switch to the button stop mode and set a long interval. scansPlanned must still be 2. The run should then reach Idle by itself with 2 scans done, curves and stored readings only for 101 with two values, and plan() should report the new channel list.